The framework combo box has no way to learn about items leaving its list, and no way to learn that an editable box was left holding text that matches no item. Handlers that keep data tied to items, or that need to reject or handle free-typed values, have nothing to hook into. The box should report every item just before it leaves, whether removed singly, cleared or replaced, with its index and text. It should also report when an editable box loses focus with a non-empty text that matches no item, ignoring letter case.

Today WatchPopup connects to the combo's activated signal and watches the line edit when there is one, but it never watches the item model. So row removals, clears and whole-list assignments pass without notice. I want to hook the model itself rather than the framework's own item setters. Items can also leave through the QComboBox directly, for example through removeItem, and the model sees every path. Single removals arrive as rowsAboutToBeRemoved. Clearing or assigning probably resets the model, which fires modelAboutToBeReset. In both cases the "about to" timing matters, because the texts must still be readable when I report them.

Both signals lead into one helper that walks the range from first to last and calls DoDeleteItem with each index and itemText. On a reset I use the range 0 to ItemCount()-1, so an empty list simply loops zero times. The helper returns early when no OnDeleteItem is set, which saves the text lookups. The connections use watch_ as their context, so they go away along with it.

For the not-in-list report I override DoExit. If the style is not a list style, the text is non-empty, and Items() does not contain the text case-insensitively, I raise DoNotInList. The handler could destroy the control, so I guard the base DoExit call with a QPointer. The header needs the new event type, the members and the declarations.

Tests should check the indexes and texts for a single removal, for SetItems (old items only), and for ClearItems. They should also check that leaving the box with "BANANA" is silent, a non-item text fires once, and an empty text stays silent.